In the calibration session dialog, the message describing what the output trim did is frozen in whichever language was active when the trim ran. If the user switches the interface language afterwards, the rest of the dialog follows the new language, but the trim line in the state summary stays in the old one. The result is mixed-language text. The trim outcome should be worded in the language active each time the summary is shown. That covers success with the old and new zero and end codes, failure to read the codes, an unfinished trim, and codes not stored. The logic that decides when the as-found check may be rerun must not change.

Today trimOutput() stores a finished, translated QString in m_trim. There are three failure paths: the output codes cannot be read, vl48::trimOutput does not finish, or storeOutputCodes did not store. On success it stores a sentence with the codes before and after. showState() appends m_trim under the "Změněno" line whenever it is non-empty. The string was run through QCoreApplication::translate only once, at trim time, so a later language switch cannot reach it. Every other label in showState() is translated fresh on each call, and that is why the trim line is the one that lags.

The fix is to keep the means of producing the text rather than the text itself. I will replace the QString member with a std::function<QString()> in the header, which needs <functional> there. Each branch of trimOutput() then assigns a lambda that calls translate when invoked. The lambda has to capture by value whatever it formats. In the unfinished case that is the problem string from c.trim. In the stored case it is the CodesStored value and the record c. I considered keeping a small enum plus the numbers and switching on it in showState(). That splits one message across two functions, though, and a closure keeps each wording next to the code path that produces it. Retranslating through a stored translation key would run into the %1–%4 arguments, so closures are the simplest route.

In the success message, the old code used the local *zero and *end alongside c.trim.zero and c.trim.end. Once I capture c, the same four numbers are available as c.codesBefore[0], c.codesAfter[0], c.codesBefore[1] and c.codesAfter[1], because c.codesBefore is set to {*zero, *end} and c.codesAfter to {c.trim.zero, c.trim.end} before the lambda is built. Capturing c copies the whole struct. Nothing I rely on changes afterwards, because the readback only touches m_record. I have to watch that the captures never hold references to locals of trimOutput(), since the closure outlives that call.

Everything that tested m_trim.isEmpty() needs to test whether the function is set instead. In enableStages(), BtnAsFound stays enabled after the check has begun only while !m_found.complete() and no trim text exists. That becomes !m_trimText, with the same meaning, because every path that used to set m_trim now sets m_trimText. In showState() the ternary flips to appending "\n" plus m_trimText() when it is set. I should search for any other place that reset m_trim, for example when a new session begins, and make it assign an empty function. I should also check that the language-change handler actually calls showState(). I assume it does, but it still needs a look.

A test should run a trim with a stubbed link, switch the translator, call showState(), and check that the label now uses the new language with the same four codes. The three failure wordings should get the same check, including the interpolated problem text. The test should also confirm that BtnAsFound is disabled after any trim outcome and enabled before one, with the found check incomplete.